A load record keeps the size and fingerprint of the bytes each load wrote, but it keeps nothing about the game files (or an older map's files) that the load saved into the store before replacing them. So when a command later puts back or hands over those saved files, it can only see that they are present. It cannot tell whether they are still the bytes that were saved. Records should vouch for the saved copies too, so every command can check them before it changes anything. Records that are already on users' disks must still load.

Today an entry in the record holds what the load wrote: size, time, print and path. The record's file format lists these fields after each entry's kind and status, and the header says version 2. For a replaced file the store holds the original bytes, but the record says nothing about them. A saved copy that was truncated, swapped or damaged would be trusted as long as it exists. I want each entry to also carry the size and print of the saved bytes, taken while saveOriginals copies them, so commands can judge the saved file the same way they judge the written one.

I will add savedSize and savedPrint to Entry and bump the header to version 3. The two fields go before the path, so the path stays last on the line, and a folder line or a new file writes 0 and "-". I do not want to add a separate record or side file. Keeping the data in the entry means it is covered by the closing print and written in the same step. Old records must keep working. The parser should accept the version 2 header, take seven fields, and fill in "0" and "-" so the entry reads like a version 3 entry with the saved print unknown. On the next write it becomes version 3. The checks have to treat an unknown saved print as "not known" and never as a match, and I am adding that distinction to the comparison helpers. planLoad can fill savedSize from the size already on disk, and saveOriginals then records what it actually saved.

Tests should pin down a round trip of a version 3 record. They should check that a version 2 record parses with savedSize 0 and savedPrint unknown and still gives the right path. Finally, malformed field counts for each version should be rejected.